GetPrivateProfileIntA currently accepts a leading sign, so "-7" reads as -7 and "+8" as 8, and large negative values clamp to INT_MIN. The wanted behaviour is that a value not beginning with a digit yields 0, a sign included, and an oversized number yields INT_MAX. Settings such as the quality value should then treat "-5" or "+35" like any other non-numeric text.

At present leadingDecimal strips an optional '-' or '+', picks a clamp limit based on the sign (the magnitude of INT_MIN for negatives, INT_MAX otherwise), accumulates digits and negates the result when the sign was '-'. That is where the signed results come from. The intended rule is simpler: read digits from the very start of the text and stop at the first non-digit. A sign is just a non-digit, so "-7", "+8", "-" and "-99999999999" all give 0. Leading spaces also stop the scan at the first character, and the test still expects "  12  " to give 12, so presumably value trimming happens before this helper. I will check that rather than assume it. Dropping the sign branch removes the negative limit, so the clamp becomes a single std::min against INT_MAX on a long long accumulator, and the cast back to int is safe.

The header comment has to describe the new rule. The ProfileInt table needs "-7", "+8", "-99999999999" and "-2147483648" to expect 0. "2147483647" and "99999999999" should still expect INT_MAX. The quality setting tests should gain a "+35" case that falls back to the default, next to "-5".